Test setup writes settings with config::WriteConfigValue and RemoveConfigValue and throws away whether the write worked. If the settings file cannot be written, a test runs on stale or missing values and fails far from the real cause, or passes without testing anything. Every setup write should report its failure where it happens.

Across the test suite, fixtures and test bodies call config::WriteConfigValue, config::RemoveConfigValue and, in one place, profile::WritePrivateProfileString as bare statements. These calls appear to return a success value, since they are about to be wrapped in EXPECT_TRUE. A test like TickedTypeOpensInTheQuickViewer writes "png" as "1" and then checks the desktop default and the registry entry. If that write silently fails, the assertion failure points at the viewer instead of at setup. Later tests that depend on "ass" being "1" have the same problem.

I wrap each of these setup calls in EXPECT_TRUE rather than ASSERT_TRUE. Several of them sit in SetUp, helpers that return a reference, or loops, where ASSERT_TRUE's early return is awkward or not allowed. A failed write still gets reported at its own line, and the test goes on. Nothing about behaviour changes. The only thing to confirm is that each wrapped call really returns something bool-like, so that every setup write now tells us when it fails.